Several words come out wrong in the guessing game. If a word has a capital J with a combining caron, typing "ǰ" does not find it. Hebrew final letters (ם, ך, ן, ף, ץ) are not found by their ordinary letters, and the ordinary letters are not found by the finals. England's, Scotland's and Wales's flags all count as the same guess. A character like "Ⓜ‍❤" can be split into two cells once it is lower-cased. Matching should treat each of these the way a player would expect, and every character should stay one cell whatever its case.

Today GenerateWord lower-cases the whole word first with lowered() and only then cuts it into a CharacterList. lowered() replaces İ with I and calls u_strToLower. key() takes each code point, lower-cases it, applies simple case folding, and drops every default-ignorable code point. There are three separate causes behind the failures. The first is ordering: grapheme boundaries are computed on the lower-cased text, so a character whose lower case breaks differently, such as "Ⓜ‍❤", ends up in two cells. The second is that key() never composes. J plus combining caron folds to "j" plus U+030C, while a typed "ǰ" folds to itself, so the two never compare equal. The third is the ignorable filter: tag characters are default-ignorable, so all three subdivision flags reduce to the bare black flag.

For the first cause I want to cut the original text and then lower it while keeping the cuts. ICU's CaseMap::toLower accepts an icu::Edits, so I'll move the lowering into one helper, lowerCase(text, edits). lowered() will call it with null, and a new CharacterList::lowered() will map every stored end through the fine iterator's destinationIndexFromSourceIndex. Replacing İ with I keeps the length the same, so the source offsets still hold. If ICU fails, the helper falls back to QString::toLower and resets the edits. The mapping is then wrong in general, yet with the edits reset the ends are copied as they are; only when mapping an end fails will I re-segment the lowered text. When nothing changed, the ends are copied as they are. GenerateWord has to switch to building CharacterList(word).lowered() and taking CurrentWord from its text.

For composition, key() will fold code point by code point as it does now, then run NFC through the existing nfc() normalizer, but only when isNormalized says that's needed. The filter comes after that step. Composing the folded form rather than the source matters, because there is no precomposed capital J with caron, and only the folded lower-case sequence composes to ǰ. The ASCII fast path stays as it is.

Tags are easy: any code point in U+E0020 through U+E007F is kept even though it is default-ignorable. A zero-width non-joiner is still dropped, and so is a variation selector.

Final forms are harder. No Unicode property pairs a final letter with its ordinary form, and case folding only pairs ς with σ. I could hard-code the Hebrew pairs, but the character names are stable and systematic ("HEBREW LETTER FINAL MEM" against "HEBREW LETTER MEM"). So I'll enumerate names once over the set of Lo letters that have no decomposition and are not ideographs. That keeps the enumeration small. Each " LETTER FINAL " name gets paired with the name that has FINAL removed, and the pairs go into an immutable UCPTrie so lookups are cheap. This lives in a function-local static, and ordinary() returns the code point itself when there is no pair or the trie failed to build. Other scripts that name their final letters this way come along for free. I need to make sure the enumeration callback returns true so it keeps going.

Tests should cover the following. Capitals with marks where lower case has no precomposed form (J̌, Ω͂, Ϋ́, H̱, W̊, İ́) must match their composed guesses, and a decomposed guess followed by a composed one must count as a repeat. Of the three subdivision flags, only Scotland's must be revealed. "Ⓜ‍❤a" must show one cell for the emoji. The Hebrew word must reveal final and ordinary letters from each other's guesses. The existing rows for İ, the non-joiner, and skin tones must still pass.